When exporting a chart page to PNG, running out of memory while the encoded bytes are gathered can let a C++ exception escape through libpng's C code. That unwinding is undefined and can crash or corrupt the export. An allocation failure during PNG writing should instead be reported as an ordinary failed write, so the export fails cleanly rather than bringing the program down.

Today appendToPng, the write callback handed to libpng, appends each chunk of output to the QByteArray it gets from png_get_io_ptr. If QByteArray::append cannot grow, it throws std::bad_alloc. That exception has to unwind through libpng's C frames, which have no unwind tables and no cleanup, so the result is undefined. libpng has its own error mechanism: png_error longjmps back to whatever setjmp the caller set. writePng returns a bool, so presumably it already catches libpng errors that way and reports false. I'll catch std::bad_alloc inside the callback, note the failure, and call png_error with "out of memory" only after the catch block has finished. That keeps the longjmp from jumping out of an active handler and skipping the exception object's cleanup. Catching everything would hide real bugs, so only bad_alloc is caught. I need to add <new> for std::bad_alloc.

The comment that describes the PNG format choices is sitting above the callback, but it describes pngOf, so I'm moving it there and giving the callback its own short note. I still need to check that the setjmp in writePng really covers png_write_* calls and turns a png_error into a false return, and that pngOf passes that failure on. A test should simulate a failing append and confirm that pngOf reports failure instead of aborting.